The layout dialog lets a user type rows and heights and browse for an existing picture, but it offers no way to draw a picture for the layout there. Users want to draw one from what the dialog currently shows and save it somewhere they choose. The drawn picture should match the look of the project's other pictures.

The dialog holds references to the layout and the project. Its only picture action is browse, which goes through the virtual choosePictureFile so tests can script it. I will add a Draw Picture button and a drawPicture handler. I also need a second virtual, choosePictureSavePath, that starts from a proposed path and returns empty on cancel, so tests can script the save step too. Drawing has to use the rows and heights as typed, not the stored layout, because OK has not been pressed. So I want a layoutAsShown helper that builds a copy the way OK would. That way the drawn picture only goes into the picture field, and Cancel still leaves the layout untouched. The proposed name needs to know which shape list the layout belongs to and its coming position, so the dialog has to keep the shapeLayouts list it is given as m_shapeLayouts.

For the theme, I match the pictures the project already has and fall back to the theme set in the settings. The proposed folder is the project's pictures folder, or the working folder if the project has no path yet. Tests should pin down several things: a typed height changes the image size, the format follows the saved file's extension, a cancelled save writes nothing, a layout without keys is refused, the theme is kept, and the proposed folder is right. The tab order also gains the new button before Paste.